The program's start does not check what it is handed, and its exit status says nothing. A position number too big for an int is quietly clamped to the nearest int. A project name too long for its buffer is cut. Either way the run may read and write another project's or position's files. An exchange file that names no start mode 0 or 1 after #CALL opens no window, so a batch caller waits for ever, and without a display the run aborts. Such runs should be refused with a message, before any file is opened. Callers should get a distinct exit code for usage, a normal run, a refused start, and an answer that could not be written.

Today `positionsnummer` parses argv[3] with `strtol` and clamps anything beyond int to INT_MAX or INT_MIN. `main` sets the project name, finds the data path, and only then calls `PosDateien_Namen(argv[1], pos_nr)`, ignoring what it returns. It also ignores the result of `MIVE_Datei_Lesen`. It calls `Start_Lauf()` and returns 1 whatever happened, and the usage text returns 0.

The clamp is the real fault. A clamped number is a valid position number, just the wrong one, so it names existing files. The same goes for a project name cut to fit the PROJECT buffer. So `positionsnummer` should report failure rather than invent a value. It will return a bool and write the number through a pointer. Text that is no number still gives 0, as "%d" reads it, and any ERANGE or out-of-int value is refused. I keep the errno check even though the int bounds test looks sufficient. Where long is as wide as int, `strtol` saturates at LONG_MAX, which equals INT_MAX and would pass the bounds test.

The name check must come first, before `SetProjectName` and `Start_Datenpfad`, so that a refused run opens nothing. I need to look at whether `PosDateien_Namen` depends on the program paths or the data path being set. If it does, moving it ahead breaks the names it builds. Both refusals go through `Start_Abbruch`, which shows a message box or writes to stderr in CP850. The length limit in the message is `sizeof PROJECT - 1`. Both refusals return `WQLS_ENDE_ABGELEHNT` (2).

For the exchange file I branch on `MIVE_Datei_Lesen`'s result. An unreadable file returns 2 without an answer, since there is nothing to answer into. A file with no usable #CALL start mode is told to the user and then answered in its error form through `Start_Fehlerantwort`. That way the batch caller sees a reason instead of waiting. `Start_Lauf` now returns the exit code, so `main` passes it on. That makes 1 a run that got going, and 3 an answer that could not be written. Usage gives `WQLS_ENDE_USAGE`, which is still 0. Alongside this, `MIVE_Datei_Lesen` and the reader need these result codes, and `start.h` needs the exit-code enum and the new declarations.

Tests should pin down several cases. A position number like 99999999999 gives exit 2 and creates no files. A non-numeric position still maps to 0. A project name one character over the limit is refused with exit 2, and one at the limit is accepted. An exchange file without a valid #CALL mode gets an error answer and exit 1. If that answer cannot be written, the exit is 3 with a stderr line. Fewer than four arguments still exit 0.